Unpacking currently runs eight writers at once, and each writer owns one temporary name. As a result, the number of files that can be queued or in flight equals the number of threads. I want fewer writer threads so disk contention and memory stay reasonable, while still keeping enough files buffered ahead of them that reading the archive does not stall. Cleanup of leftovers from an interrupted unpacking must still catch every temporary file, whatever its numbered name.

Right now kWriters does two jobs. It sets how many writer threads EntryWriters starts, and it sets how many temporary names temporaryNames() produces: ".vrelok-part" and then ".2.vrelok-part" through ".8.vrelok-part". I want to separate those two things. Four writers should be enough. The depth of the pipeline, meaning files queued or being written, should stay at eight, so I'm adding kFilesAtOnce to size the name list. EntryWriters will then take the thread count and the names as separate arguments. That constructor and its queueing logic still need a look, to confirm that a name is only reused once its file is finished and that a full queue blocks the reader without deadlocking.

There is a second problem. makeParents cleans up an existing folder by deleting each name in temporaryNames(). That ties recovery to whatever the current count happens to be. If an earlier unpacking ran with a larger limit, some of its leftovers would survive. So I'll list the directory and remove every regular file whose name passes isTemporaryName. That check probably needs to accept both the bare name and the numbered forms, and it must not match ordinary files that only look similar. If listDirectory fails, the cleanup is quietly skipped. Tests should cover three things: a folder containing ".12.vrelok-part" gets cleaned; a user file named something like "x.vrelok-part" is kept; and an archive with many small entries extracts correctly with four threads and eight names.